The lag of a precedence link currently sits inside every link record as an inline lag block: the lag value, its calendar pointer and calendar index. This happens even when the link has no lag at all. Lags are moving out of the record into a separate per-run lag store that a link reaches through a slot. The engine's network test fixture has to build its links that way so tests keep exercising real lag handling.

Right now the fixture's add_link writes a LagSpec straight into link->lag_block for every test link, including links with kind 0 and no lag. network_build sets up only the activity and link windowed arrays. Once the lag moves out of PrecedenceLink, that direct write no longer has a field to land in. Code that reads lags, such as the critical path pass, will fetch them from the run's lag store by the link's slot. So the context needs a lag array before any link is added. Links that carry a lag must have it stored through link_set_lag.

I'll have network_build create the lag array with link_lags_create, sized at window times LINK_LAG_SIZE so that every link in the window could get a slot. add_link will call link_set_lag only when t.kind is nonzero. A kind-0 link then keeps slot 0, which matches how the reader only stores a pending lag when lags are present. The calendar index stays 1 when a calendar is given and 0 otherwise, as before. Both calls are wrapped in ASSERT_EQ against 0, so a failed allocation stops the test instead of quietly leaving a link without its lag. Tests should pin down two things: a lagged link still schedules with its lag and calendar, and lagless links behave exactly as they did.